Checking whether a process runs the same executable as this one always normalises both paths into a final path and a short form. Under Wine that costs about 2 ms, even for a launcher that started this instance from its own module path. Equal path texts should be answered quickly, and only differing paths should pay for normalisation.

Today runs_same_executable reads the other process's image path and normalises it. On first need it also reads the own module file name into resolved_own_path, normalises it, and compares the two. A parent that launched us from our own module path reports exactly the same text, so the normalisation proves nothing new there. Equal texts name the same file, so I first compare the raw image path against the module path as the system writes it. Anything that differs, case included, still goes through normalise, which keeps the existing behaviour for every other case.

I read that written path once, keep it in OwnPaths, and mark it read with a flag. That way a failed read isn't retried on every call. If the read returns 0 or fills the buffer, I leave it empty, because a cut path could match a shorter, different path. When it is whole, resolved_own_path can be copied from it instead of being read again. The header comment needs updating to describe both steps. Tests should pin down three things: an exact match returns yes without normalising, a case-only difference still resolves through normalise, and a truncated own path never short-circuits.